The dial-up meter copes poorly when NetworkManager goes away or comes back while it runs. If NetworkManager restarts between two updates, the meter sees it present both times and keeps the previous instance's state as if nothing happened. If NetworkManager stops answering partway through an update, the meter clears its list of active connections, and a line that is really up disappears. The meter should notice every departure from the bus, even a quick restart. It should keep what it knew when a read fails, and a NetworkManager started after the meter should join in.

Today `NetworkManagerSignals::OnSignal` marks everything dirty when a signal comes from the `org.freedesktop.DBus` interface, but it does not look at the arguments. `Update` then calls `ReadPresence`, and if NetworkManager was back by the time of that call, `present_` is true before and after. The restart leaves no trace, and whatever the meter held from the old instance is carried forward. The signal does carry the information I need: its name, old owner and new owner are three strings, and a non-empty old owner means somebody left. So in the handler I read "sss". If that succeeds and the old owner is non-empty, I set a new `ownerLeft_` flag next to `dirty_`. Signals of that interface with another signature make the read fail, and I leave them alone. A name being acquired fresh has an empty old owner and is not a loss.

In `Update` I take the flag with `std::exchange` so it is tested and cleared in one step. If it was set, I call `LoseNetworkManager` before `ReadPresence`. That order matters. The old state is dropped first, and the presence read can then bring the new instance in cleanly on the same tick. A signal that arrives while reading sets the flag again and is handled on the next call, the same way `dirty_` already works.

The second problem is in `ReadActive`. When the `Get` of `ActiveConnections` fails, it still assigns the empty vector to `active_`. Then `Recompute` runs on nothing, and the meter reports the line as down. I make `ReadActive` return false when that first call fails and leave `active_` untouched. Per-connection `GetAll` failures still just skip that path, because a single connection vanishing is ordinary.

When `ReadActive` fails, `Update` marks `kPresence` dirty and returns without `Recompute`. I considered setting `present_` false on the spot. I decided against it: the failure may be transient, and declaring absence would drop a line that is probably still up and make the display flicker. Asking again on the next call settles it. If NetworkManager really left, the owner-change signal sets the flag, or the presence read fails, and the state is dropped then. Returning true keeps the caller's view that the update itself worked.

Around this file, the header needs `ReadActive` to return bool, the new flag, and a `Present()` accessor that reports the last answer without asking again. `CreateDialupService` should stop returning pppd alone when NetworkManager is absent at start. It should always build the combined service, so a NetworkManager started later joins in. Since the combined service then exists while NetworkManager is away, `CombinedDialupService::DescribeEntry` must fall back to pppd's description when `Present()` is false. I need `<utility>` for `std::exchange`.

Tests should cover three things. First, a NameOwnerChanged signal with a non-empty old owner and a non-empty new owner between two updates should make the meter forget the old instance's connections and re-read them from the new one. Second, a failed `ActiveConnections` read should leave a connected line reported as connected, and the following update should ask about presence again. Third, a signal with an empty old owner should not trigger the loss.